The window forgets everything between runs. Every save dialog (table exports, the cell chart picture, trend recordings) proposes the desktop, even if the user saved somewhere else a minute ago. The translation page's file picker starts in the working folder each time. The window's size and position and the trend interval reset at every start. The window should remember the last save folder and the last translation folder, falling back to the desktop when there is none or it is gone. It should also remember its geometry and the trend interval. In addition, `--demo` should connect and refresh on its own, so users who try the demo need no extra clicks.

Today `exportTableAs`, `exportCellsChart` and `chooseTrendRecording` each ask `QStandardPaths` for the desktop and put the proposed name after it. `askOpenPath` always passes an empty folder to `QFileDialog::getOpenFileName`. `closeEvent` only deals with a running transfer. The trend interval spin box is not stored anywhere. In demo mode, `main` sets the endpoint and a status note, and the user still has to press Connect and then Refresh.

I'll give the window a `WindowSettings` member that is default-constructed, so it lasts for this run only. That way every test window and any window that is never given a settings file keeps working with no null checks. `rememberSettings` replaces it with one opened through the function the caller passes (`main` hands it the user settings opener), loads it and restores it. I restore the geometry only when the stored value is not empty. Qt itself pulls a window back onto a screen that still exists, so I don't write my own screen check. The interval is restored only when it is positive, and the spin box clamps it to its range. `setupCharts` has already connected `valueChanged` to store the interval by then, so I wrap the restore in a `QSignalBlocker` to keep loading from firing that handler and writing back. The geometry is stored in `closeEvent` just before the base call. That stays after the transfer handling, so probably a close the user backs out of stores nothing.

For the folder I add one private helper, `saveFolder`. It hands the remembered export folder and the desktop to `proposedFolder`, which picks the fallback when nothing is stored or the folder is gone. All three save paths use this helper instead of each repeating the desktop lookup. The names still begin with a separator, as they did with the desktop. So the folder that comes back must probably carry no trailing separator, and I want to check that in `proposedFolder`.

A folder should only be remembered once something was really saved there. A cancelled dialog or a failed write must not move it. So `exportTable` returns true only when the file was written, the chart export returns early after its warning, and the trend recording remembers its folder only after `startRecording` succeeds. The translation page is different: I remember its folder as soon as the user picks a file, before reading it. The folder choice holds even if that workbook turns out unreadable. It gets an empty fallback, which keeps the working folder as the starting point. The threshold tool's loader keeps passing an empty folder. Because `askOpenPath` gains a `folder` parameter, the header, the test `PickerWindow` override, and every caller change with it.

For demo mode I add `connectAndRefresh`. If the session is not connected, it connects with a blocking wait of `BmuLink::ConnectWaitMs`. On failure it shows the same information box Connect uses: "Connection failed!", with Ok and Cancel and Cancel as the default. On success it only relabels the button to "Disconnect", with no success box, and then runs the Refresh handler. If the session is already connected it just refreshes. `main` switches to a demo object that attaches to the window. It sets the endpoint itself only outside demo mode.

Tests should pin down several things. The picker records an empty folder on the first translation open and the picked file's folder on the next one, while a cancelled pick leaves it unchanged. A failed table export, a failed chart export or a refused recording does not change the remembered export folder. Restoring an interval does not write a setting. Closing the window stores its geometry. The threshold loader still starts with an empty folder.